The texture test for the program's own images silently skips any image missing from res/, and skips outright when none exist. That lets a missing or unloadable ball or font image go unnoticed. It should instead fail whenever any image the program names cannot be loaded.

Right now ProgramImagesLoad builds the list of names the program uses: res\cueball.png, res\smallfonts128x128.png and res\1-ball.png through res\15-ball.png. For each one it rewrites the backslash at index 3 into a slash and calls access. If the file is absent, the loop moves on. If no file is found at all, the test calls GTEST_SKIP. So a missing asset makes the test pass or skip when it should fail.

The images are now meant to be present, so I drop the access probe, the loaded counter and the skip. Each name goes straight to D3DXCreateTextureFromFileA and must return D3D_OK. The name goes in the failure message so the bad image is easy to find. Each texture is released, and liveTextures must still end at zero. The shader-compile and real-device tests get the same treatment and lose their skip paths as well.